A few lines in the chunked-layout tests run past the project's line-length limit: a comment, the list of unit strings in the long-line wrapping test, the string of marks on spaces in the caret-stop test, and that test's loop header over its sample texts. I want these tests brought within the limit so they match the formatter and the rest of the codebase and read cleanly. The strings, the order they run in and what each test checks must stay exactly the same.

The long-line wrapping test builds its samples from a `units` array of an emoji, a letter with a combining mark, a flag, ideographs and a plain letter. Its explanatory comment sits on one overlong line, and the array initializer's second line runs overlong. The caret-stop test does the same with `marked`, and then iterates a braced list of three texts built inline in the range-for header: the family emoji after an "x", the Hangul syllable, and the marked string, each repeated. That header is the longest line but one, a character shorter than the `marked` line.

Wrapping the comment and the initializer is just a matter of breaking them at sensible points. The loop header is different. Breaking a braced list of concatenations across lines inside `for (...)` reads badly. Instead I can hoist the three texts into a named `texts` array and loop over that, the same way the earlier test already loops over `units`. The array holds the same three strings in the same order. It lives for the whole loop, so nothing depends on the lifetime of a temporary initializer list. The `marked` assignment can break after the `=` and carry on with the concatenation on the next line.

None of this changes what the tests do. The inner loop over widths, the `ChunkedLayout` updates and the assertions stay as they are. There is nothing new for a test to pin down: the existing tests should keep passing unchanged, and a formatter run over the file should leave it untouched.